The history command reads the update records twice: once to list them, and again on its own to work out which record last sent the configuration and what has changed since. The two readings are not tied together, so the "since last update" line and the JSON `record` field can show a number that does not match the list below it, or even 0 when the name is not found. The command should name the same record, with the same number, that the list shows, and should not read the manifests a second time. The update-option text offset is also hard-coded here and in the history window, and those copies could drift apart.

Today `Run_History` calls `List_Update_History` and then `Changes_Since_Last_Update(project_dir)`, which looks up the last configuration update by itself. To print a number, `Number_Of` searches `history.Records` for an entry with the same name and falls back to 0. If a record is written or becomes unreadable between the two scans, the line can point at a record the list never showed, and it can print "record 0". This is the cause: two separate views of the history folder.

I plan to build the "since" result from the history already listed. The companion code gives `Changes_Since_Last_Update` a form that takes the `Update_History` and picks `Last_Configuration_Update(history)`, which returns an entry from that history. That entry carries its own `Number`, so `since.Last->Number` can be used directly. `Number_Of` goes away, and `Since_Line` no longer needs the history. `Print_Json` keeps its history parameter and prints `since.Last->Number` for the record. I could have kept the name search and just reused the list, but reading the number from the chosen entry is simpler and can never come out as 0. The option-text offset 815 now comes from a constant shared with the update code, the same one the history window uses, so `Option_Text` and the window stay in step.

The edge cases still behave as before: with no record that sent the configuration, the output stays "never updated" and the JSON keeps `"record": null`. When the comparison fails, the problem text is still reported with the record number. A test should check that the number in the since line and the JSON `record` field equals that entry's number in the printed list, including when older or skipped records are present.